Two tests in the untrusted-journal suite run every case on both install roads, silent and through the window, inside one test body. One checks a folder at the journal's place or at the marker's name; the other checks things at the run's own names. Each of these tests therefore does many installations and is long, and when it fails the report does not say which road broke. The parameterised script-changes tests already run as one case per road. These two should run the same way, and the fixture name should fit every test that uses it.

Right now there are two shapes in the suite. The fixture ScriptChangesOnARoad is parameterised on a bool and instantiated as Roads. Its name generator maps true to "through_the_window" and false to "silent". Three tests use it: deleting, moving and copying files, the same for folders, and the test about renames staying on their volume. Two other tests are plain TEST_F cases on UntrustedJournal: AFolderAtTheJournalsPlaceOrTheMarkersNameStrandsNoReinstall and ThingsAtTheRunsOwnNamesAreLeftAsTheyAreOnEitherRoad. For each of their cases they loop over kInstallRoads, so one test body does every case on both roads in turn.

That inner loop is the trouble. The installations add up, so each test is long. A failure is reported against the whole test, and only the SCOPED_TRACE text tells which road it was on. The comment on the parameterised fixture already gives the reason for splitting: each road takes half a dozen installations and more. These two tests have the same cost, so they belong under the same split.

I could make a second parameterised fixture just for these two tests. That would mean another INSTANTIATE_TEST_SUITE_P and another copy of the road-name lambda for nothing. It is better to reuse the one fixture and rename it. The name ScriptChangesOnARoad no longer describes what it covers, because the folder-at-the-journal test and the things-at-the-run's-names test have nothing to do with script changes. I rename it to UntrustedJournalOnARoad and change its comment to say it is for cases that install again and again on both roads. The three existing TEST_P users switch to the new fixture name. Nothing else about them changes.

Inside the two converted tests I replace the road loop with a plain block. In that block the road is chosen from kInstallRoads by GetParam(): index 1 when the parameter is true, 0 when it is false. Keeping the block keeps the indentation, the SCOPED_TRACE and the per-case body as they are. That keeps the change small and leaves the scoping of the locals the same. One thing to check is that index 1 of kInstallRoads really is the through-the-window road. The generated test names say true means through the window, so if kInstallRoads lists silent first, this lines up. I should confirm that order. Another point: the first installation (ASSERT_EQ on RunSilentSetup) in the folder test now runs once per parameterised instance rather than once in total. That is fine, since each instance gets its own sandbox through the fixture.

The other tests in UntrustedJournal stay TEST_F, including the link-payload test whose name also says "on either road". That one is not converted here, so it keeps looping. Any scripts or filters that pick tests by the old suite name ScriptChangesOnARoad will need to use the new name, Roads/UntrustedJournalOnARoad. That still needs a look across the project.

As for checking it: after the change the test list should show each of the two converted tests twice, suffixed silent and through_the_window. Each instance should run only its own road's installations. The assertions are unchanged, so both instances should pass exactly where the looped version did.